Pictures from the command-line tool always come out as 24-bit RGB on the view's background colour, so a render can't be laid over other artwork without keying the colour out by hand. I want a `--transparent` option that saves 32-bit RGBA instead. The background should be fully transparent, the model opaque, and the water see-through at its real strength rather than fainter. Anti-aliased edges and the water should not pick up the background colour as a fringe. Pictures without the option must come out exactly as they do now.

Today `ModelView::draw` clears to the background colour with alpha 0. `draw_water` then blends one textured quad with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` on all four channels. The tool's `tool_read_picture` calls `redraw()` and then `readPixels` for a 24-bit picture, so alpha never leaves the framebuffer. Simply reading RGBA would not be enough, for two reasons. First, the standard blend applies to alpha too. Over a cleared pixel, the water's 0.3 becomes 0.3 times 0.3, so the saved water would be far fainter than it looks on screen. Second, wherever something is only partly covered, its colour is mixed with the clear colour. This happens at water over empty background and, once multisampling is on, at anti-aliased edges averaged with cleared samples.

For the colour, I clear to black when `VIEW_TRANSPARENT` is set. Every partly covered pixel then holds colour already weighted by its alpha, with no tint. `image_unpremultiply` can divide that weighting out after the read and give the colours back at full strength. That keeps it to one readback, one post-pass and no second render. Pixels with alpha 255, which means all of the model but its anti-aliased edges, are left as they are. Alpha 0 stays black.

For the water's alpha, I draw the quad twice when keeping alpha. The first pass writes only the alpha channel, with colour writes off except alpha and depth writes off. It blends with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, which gives the proper "over" result: the source alpha plus the destination alpha times one minus the source alpha. This pass has to come first. The depth test and polygon mode are inherited from the models, and the colour pass writes depth. If the alpha pass came second, the identical quad could fail the depth test against the colour pass's own depth and never land. The second pass is the usual colour blend with the alpha channel masked off, so it cannot square what the first pass wrote.

State handling needs care. I wrap the alpha pass in `glPushAttrib(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)` so the blend function, colour mask and depth mask come back, then mask alpha for the colour pass. Afterwards I restore the colour mask to all channels, because the hit boxes and later frames draw after the water. Without the flag, the path is the same single quad with the same blend function as now. The only extra step is an explicit reset of the colour mask to all true. The clear keeps the background colour with alpha 0 as before, so nothing changes in that case.

For the readback, I add `ModelView::readPicture`, which redraws, reads with alpha when transparent and unpremultiplies. `tool_read_picture` calls that instead of redrawing and reading itself, and the thumbnail keying still runs on the result afterwards. `readPixels` has to gain an alpha option for a 32-bit read, and the tool has to set the flag from `--transparent`. `VIEW_BACKGROUND` with a backdrop image still needs a look, because a backdrop drawn over the cleared alpha may not leave the background transparent.

A test should draw a model with water under `VIEW_TRANSPARENT` and check several pixels. An empty corner should read alpha 0. A model pixel should be opaque. Water over empty background should read alpha near 0.3 of 255 rather than near 0.09, with its colour after unpremultiplying matching the water texture, not darkened. Water in front of the model should stay opaque. Without the flag, the picture should stay 24-bit on the background colour as before. Small unit checks on `image_unpremultiply` should cover alpha 0, alpha 255, rounding and the clamp at 255, and that non-32-bit images are left untouched.